Exporting a sprite atlas (File > Export > Export More > Sprite Atlas...) builds and writes the whole sheet on the UI thread. With several large, busy colour textures the window stops drawing until the PNG and JSON are done, and the user cannot see progress or stop the export. The atlas export should run like the other background exports. It should show "Exporting <name>" with a Cancel action. A cancelled export should leave no file behind, not even part of one. If textures are still queued for processing, the export should wait and say so. Errors found before any work starts should still be reported at once. While any export is running, every export action should be refused before its dialog opens, with a warning that stays on screen long enough to read.

At the moment `ExportActions::exportSpriteAtlasDialog` asks for the save path, packs the enabled colour textures, encodes the sheet, and writes the PNG, the JSON and the palette or meta files, all before it returns. Its bool return carries the result, so the tests check it with `EXPECT_FALSE` for the folder-named JSON and the missing directory. With four noise textures of 512 × 512, or the six 2048 × 2048 ones in the window test, the frame loop stalls for the whole build. That is the need: this is the one export that still blocks the window.

I want the heavy part handed to the existing `BackgroundExport` runner, the same one the texture and model exports use. It already reports a label and progress, puts Cancel on the status line, and finishes through `BackgroundExport::update`. Writing a separate worker only for the atlas would duplicate that status handling and the cancel path. It would also miss the shared rule that a second export is refused while one is running. The action should then return true as soon as the job starts. The outcome becomes visible only after `update` runs, so every existing atlas test has to call `finishExport` before it looks at files or status text. Large atlases take longer, so the helper's frame limit goes from 10000 to 60000 frames, about a minute with its 1 ms sleeps.

Not every failure should become a job. A texture that is too big at the export scale is known before anything is written. That case should still fail synchronously with the "Could not build the atlas..." message at Error kind, start no job, and write no `big.png`. Failures found while writing ("The atlas PNG was written, but its JSON could not be." and "Could not write the atlas PNG.") now arrive through the job's outcome. Their status kind should still be Error. The case with a single texture still returns false without asking for a path, and the tests keep that as it is.

Cancelling needs care. If the user cancels before the sheet is written, the folder must stay empty. That means no PNG, no JSON, and no leftover temporary file. This is why the test lists every entry in the folder instead of checking only the expected names. Once the job has been cancelled, the status should read "Export canceled.".

Textures that still need processing must not be packed in their old state. In that case the action should show "Processing, then export" and defer the job through the deferred-action queue. It should keep waiting across flushes while `needsProcessing` is set, and start only once it clears. After that, the saved files should be `later.png` and `later.json`.

For the refusal, I'll cover every entry point in one table-driven test: single texture, Export All, both sheets, normal map, atlas, model, OBJ past the loss question, and GLB. Each runs against a fake ten-file job that advances only when the test allows it, and each must open no dialog. The status should show the refusal at Warning kind while still offering Cancel. That refusal text must survive several progress updates over about 27 fake seconds, and after 4 more it should give way to "Exporting 5 of 10". Running this needs `Clock::ScopedFake`, and the status timing probably needs a look to confirm it matches.